Each lesson dialog (lesson overview, exercise info, listen sample) exports five per-screen input wrappers plus a release helper. All they do is forward to the widget-set handlers. They also already exist as a ScreenRoutines bundle that the screen table binds. The tests build their handler tables from the loose functions, so the same list of handlers is written out in two places. The goal is for the dialogs to expose only their routines bundle and for the tests to drive input through that bundle. Then the per-dialog wrappers can go away, and the tests exercise the same wiring the running program uses.

Today every dialog defines thin wrappers such as handleLessonOverviewKey and handleLessonOverviewMotion. Each one calls handleWidgetSetKey, handleWidgetSetMotion and the rest with its own set: OverviewSet, ExerciseInfoSet or ListenSampleSet. The same functions then get collected again into LessonOverviewRoutines and its siblings for the screen table. In this test file each DialogCase carries a handler table listing the five functions by name, next to the action runner and the variables pointer. The Hints test calls d->handlers.motion directly to simulate a drag over the main button. As a result the tests depend on exported symbols that exist only to be listed twice.

My plan is to shrink the test's handler table to three things: a pointer to the dialog's routines, the action runner, and the variables. Each case then points at &LessonOverviewRoutines, &ExerciseInfoRoutines or &ListenSampleRoutines. For the held-hint check I route the motion event through the routines with routeMotion, so it no longer needs a named function. Keeping the pointer, rather than copying the fields out, means a test sees exactly what the screen table binds. The same reshaping applies to the statistics and exercise-pause tests, which build their tables the same way. The release helpers such as releaseLessonOverviewButton go away along with the wrappers. Any remaining callers need a look and should call releaseWidgetSetButton on the set instead.

The header and implementation have to lose the wrapper declarations and definitions. The routines bundles then have to be built without those names, probably from the widget-set handlers directly. Lesson names also leave this module. The header will include the lesson-loading header for the names the dialogs show, and screen_framework now comes from shell/ui instead of users/screens.

The test should still check three things. Hovering the main button shows the hover hint. Pressing it and then sending motion through the routines shows the held hint. After that it releases. This confirms that the routines' motion entry reaches the correct widget set for each of the three dialogs.